The simulated controller keeps a full copy of every parsed command, including the 128 data bytes of each write, and hands the whole log out on request. The tests only ever ask how many commands arrived. The simulator should report that count and stop holding onto command data nobody reads.

Today finishCommand pushes m_pending, a SimulatorCommand with code, address and data, onto m_commands under the mutex. commands() then copies the entire vector out. The callers I know of, in the download-program and serial-port tests, only call .size() on the result, so the public SimulatorCommand type and the CommandLog alias serve nothing except a count. I'm replacing the log with a std::size_t counter that is incremented where the push used to happen, and exposing commandCount() under the same lock. The type is still needed for parsing, so it becomes a private nested Command holding the pending parse state. consume resets it to Command{} when a write or read-back code starts.

The counter is incremented at the same point the push was, so the count means the same thing: whole commands, both writes and read-backs. A command that is only partly parsed is never counted. The header comment should say this. Both tests move to commandCount(). Their expectations, such as four commands for a write and three read-backs, should hold unchanged.